The lo-fi stage costs far more CPU per block than its work should need. Everything runs as serial chains. Each random draw waits on the one before it. The clippers after the noise branch on the smoothed amount for every sample. The three low-pass filters go through JUCE's generic IIR duplicator, one channel and one filter at a time. I want this stage to run noticeably faster. Its output must stay sample-for-sample the same, with the same random sequence left in the Random object afterwards, so that saved sessions and renders don't change.

Today LoFiProcessor::process does everything in one place. It reads the start of the amount ramp and draws two floats per sample for the wobble LFOs, plus one per channel for noise when noiseAmount is above zero. Each draw comes from SameDrawsAs::nextFloat, which advances the 48-bit seed one step at a time. The samples then get drive, sample-and-hold and quantisation. A second per-channel pass runs the post-noise clippers: tanh when the ramp is above 0.4, then the asymmetric clip. Finally, three ProcessorDuplicator IIR banks filter the block, with the Nyquist one only when the amount ends above 0.2.

The slowness is latency, not arithmetic. The draw chain is strictly sequential. The clipper loop cannot vectorise because of the per-sample ramp test and the branch inside asymmetricSoftClipInline. The JUCE filters run each recursion to the end of the block before starting the next, so only one biquad feedback chain is in flight at once.

I'll split the work into three parts: degrade for the random-driven steps, clipAfterNoise for the clippers, and a lowPass templated on whether the Nyquist filter runs. For the draws, SameDrawsAs will learn how many draws each sample takes. Two without noise and 2 + numChannels with it, four at most for stereo. Each draw can then come from the sample's first seed through a precomputed multiplier and increment, so only the seed-to-seed step stays a chain. I need to check that the noise draw really happens for every channel on every sample and not only when the hold refreshes. Otherwise a fixed count per sample would shift the sequence. The seed written back on destruction must match what the old code left behind.

For the clippers I'll keep the exact general loop as the fallback. When the ramp is settled, the branch on 0.4 is the same for the whole block. If every sample also lies within 2.14 in magnitude, the arguments stay in the range where tanhNearZero agrees with tanhInline. Then a branchless loop with a select-based asymmetric form can vectorise. The range check counts samples outside the limit instead of returning early, so it vectorises too, and NaN fails it and falls back. The bound has to stay conservative, since the earlier steps give roughly ±1.5. I'd rather test the data than trust that estimate.

For the filters I could keep the duplicator and just reorder calls, but it gives no way to interleave recursions. I'll use the BiquadPair type instead: shared coefficients, with per-channel running state started and finished around a loop. Both channels go through all three filters in one loop, so up to six recursions overlap. The order stays 12k, then 3k, then Nyquist, as before. When the Nyquist filter is skipped, its state isn't finished, so it stays untouched, as it did before. prepare no longer builds a ProcessSpec and only writes coefficients, so maximumBlockSize goes unused. I must make sure filter memory is still cleared wherever the old prepare cleared it. The header changes accordingly.

Tests should pin bit-exact output against the old implementation in several cases: mono and stereo, noise on and off, amounts crossing 0.2 and 0.4 mid-block and settled, hot input that exceeds the clip bound, and NaN. The Random seed should be compared after each block, and filter state across consecutive blocks.